Immutable strings are shared between threads, but the first call to -hash writes its cached value with no synchronization. Dictionary lookups from several threads can race there and may miss keys. Concurrent reads of shared immutable strings and collections need to be race-free and always give consistent lookups.

Today stringHash reads _flags, and if kStringHashed is not set it computes hashBytes. It then writes _hash and ORs the bit into _flags. Those are two plain writes to separate fields, so a second thread can see the flag before the hash it guards. The read-modify-write of _flags can also race with the other bit updates. equalStrings reads the same fields to exit early on differing hashes. Removing the flag and letting _hash itself signal validity leaves one word per access. If that word is read through std::atomic_ref with relaxed ordering, no lock and no layout change are needed. The hash is fully determined by the bytes, so two threads racing to store it write the same value and no ordering beyond the word itself is required.

The catch is a real hash of 0, which I map to 1. assignString has to zero _hash, and replaceBytes clears it instead of clearing the bit. equalStrings compares cached values only when both are nonzero. The shared helper lives beside the ivars so that other code can probably use it too. A test should hammer dictionary lookups from several threads with shared keys and freshly built equal keys, and expect no misses.